The byte size of a sound chunk, and its rounding up to whole map blocks, is worked out separately in several places, one of them with a hard-coded 512. Those copies can drift apart from each other and from the map's block size. I want one shared definition that every place uses, with no change in behaviour.

`keepShortLastChunkIfLast` multiplies the channel count, the bytes per sample and a sample count itself. It rounds up with a literal 512 and compares block counts, dividing `lengthOf(entry)` by 512 to match. Another file has its own `wholeBlocks` based on `FrameMap::blockSize`, and a third has `channelBlocksBytes`. These are three copies of one formula. If the block size or the sample layout changes, one copy will be missed. So I am putting the chunk-bytes formula on the file object as `soundChunkBytes` and `wholeBlocks` on `FrameMap`, next to `lengthOf` and `blockSize`.

Here, working in bytes is simpler than keeping a block count. `FrameMap::wholeBlocks` returns bytes rounded up to whole blocks, and `lengthOf` already returns bytes, so the two compare directly with no division. With a block size of 512 the result is the same as before. The early return when `audioLastChunkSamples` is 0 or the last chunk rounds to the same size as a full one stays as it is. Tests should pin that a matching short last audio entry keeps `audioLastChunkSamples` and a mismatching one clears it.